The window tests each build their own program context by hand: a fake prompter, a fake process runner, a clock, a Program, and often the main window, the collection window and the progress window. That is copied from file to file, in slightly different forms, and every copy has to be torn down in the right order. The catalogue chooser test is one of these copies. It should get its whole context from one shared fixture that every window test uses the same way, so a change to how windows are built is made once, not in each test.

Right now the catalogue chooser test keeps six members of its own: a FakePrompter, a FakeProcessRunner, a Clock, a Program, a TForm1 and a TFormDialoog. In init() it creates the prompter and runner and hands them to Program along with the clock. It then builds TForm1 with dataFolder() plus "/numarium" as the program file, an empty argument list and an environment lookup that always returns an empty string. It makes the progress dialog, wires it in with setCompanions(nullptr, progress), and sets displayRate and currentCatalogueFile. cleanup() resets the form, the progress dialog and the program in that order. The wish-list and coin-editor tests do nearly the same thing, each in its own shape, and the coin-editor one also builds a TForm2.

The cause is that there is no shared fixture. Each test has to know how main() wires the windows together, and each one works that out again. The shared TestProgram holds prompter, runner, clock and program as value members, in the order their construction needs. It provides makeWindows(programFolder, arguments, environment, withCollection), which builds the main window the way main() does, plus the collection window when asked and the progress window. Its comment also says that while it lives, errors a handler does not catch go to the scripted prompter and not to a real message box. That is a behaviour the hand-built setup probably lacks, and it is one more reason to move over.

For this test I call makeWindows(dataFolder(), {}, {}, false). The empty string list and empty hash match the old empty arguments and the environment that found nothing. I pass false because the chooser never needed a collection window, and the old code wired it as nullptr. I will still check that makeWindows forms the program file from programFolder plus "/numarium", as the old setup did. Otherwise folders.configPath(), which several assertions depend on, could point somewhere else. The two settings tweaks, displayRate = 1 and currentCatalogueFile = "-", stay in init() and now go through m_test->program.

The rest is mechanical. Every m_program-> becomes m_test->program., every m_prompter-> becomes m_test->prompter., and every m_form becomes m_test->form1(), which returns a reference. The progress visibility check uses m_test->progress(), which returns a pointer. The chooser() helper passes m_test->form1() to the TFormKiesCatalogusNieuw constructor. cleanup() only resets m_test and then the directory. Teardown order now lives in TestProgram's destructor, so windows go before the program inside a single object. m_test has to go before m_dir, because the windows may still refer to files in the temporary folder. The FakePrompter and FakeProcessRunner includes can be replaced by TestProgram.h, which brings them in itself.

I considered keeping a local helper in this file that returns the assembled objects. That would just be one more copy of the same thing. A single fixture with optional windows covers the wish-list test, which needs no windows, the coin-editor test, which needs the collection window, and this test, which needs main and progress only.

No test changes what it asserts. The existing checks should keep passing unchanged: the information counts on the prompter, the config file absent after Cancel or an empty OK, the catalogue path and title after OK, the hidden progress window, and the config file being a folder in the failed-save case. If any of them moves, most likely the one showing a single information mentioning Numarium.ini, that points to makeWindows wiring something differently from the old hand-built setup, and I need to look into it.